The loan and tax calculator forms have tests for the main worked examples, but several visible behaviours are not checked at all, so a regression would go unnoticed. Nothing verifies the label, button and group-box texts. Nothing checks the blank line and column header before each repayment schedule, or which labels hide when the calculation mode changes. The single-precision rounding that shows up in the cents is untested, and so are non-numeric inputs and a rate id written with leading zeros. On the tax form, it is not checked that editing the total leaves price, area and the hint alone. I want tests that cover all of this.

The loan form tests already walk through a 100,000 loan over 12 months by total. They check the summary lines at indices 0 to 3 and schedule rows from index 7 onward, but indices 4 to 6 are never asserted. Those rows hold an empty line, the " --- 还款单 " marker and the column header. I'll assert them for the equal-instalment result, then check that the equal-principal result has the same three lines by comparing the two slices. That keeps the expected text in one place.

For captions, I'll look the widgets up by object name and compare their text in a table of name and expected text pairs. That covers lblCmb1, lblOption1, the txt and unit labels, lblCombo2, lblTxt_4, lblCmb2 and lblCombo1. It also covers the Button1 and Button2 texts and the titles of frameResult_0 and frameResult_1. The form should hide labels together with their fields, so after checking Option1_1 I'll expect lblTxt_0 and lblCombo2 to be hidden and lblTxt_4 to stay visible. The tax form gets the same kind of table for its labels. That table includes lblNote, whose text ends in two CRLF pairs, so I'll compare it exactly rather than trimmed.

The calculation holds the house total, the loan and the rate in single precision, and that shows in the cents. I'll pick inputs where the difference is visible. 12345.67 times 89.01 is 1098888.0867, and the nearest single is 1098888.125, so the house total shows as 1,098,888.13. Seven tenths of that single is 769221.6875, so both txt_4 and the loan line read 769221.69. A typed 1,234,567.8 is lent as 1234567.75, yet its own line still shows 1,234,567.80 because it echoes the text. Over 360 months, the long rate 6.55 as a single moves the cents of a 1,000,000 loan. I'll pin the monthly payment, the totals, a few early rows and the last row of both methods. I'll also assert exactly 7 + 360 lines, so the header count is checked at scale too.

Non-numeric input should not raise a message. "abc" by total should give 19 lines per method, with every amount shown as ".00" and every schedule row ending in four zero columns. By area, a non-numeric price with a numeric area should leave ".00" in txt_4. The equal-principal text should then start with the zero house total, the zero loan and the zero per-period principal, joined by CRLF.

A rate id written as "03" is stored as the integer 3 in the combo. The lookup then fails, and the user gets "运行时发生错误,原因:溢出". I'm not judging whether that message is right. The test only records the current outcome, so a later change to rate loading will have to touch it on purpose.

On the tax form, setting price 8000 and area "1,200" fills the total with 8,000.00. The area reads as 1 because separators are not removed from the factors. Writing 0 into txt_2 should then leave txt_0, txt_1 and the hint text unchanged, which confirms the update only runs one way. The initial hint moves into the open test as its own assertion. Alongside this, the TaxCalculation non-numeric test should loop over both "abc" and an empty string and expect the same seven lines for each. The new captions tests need QGroupBox and QLabel includes.